The pile test fixtures each spell out the same concrete pile properties, layer soil properties and stiffer-base values field by field. The same numbers are repeated across several test files, so when a shared value changes, the files drift apart and the setup hides what each test actually varies. I'd like the pile step test fixture to take its common pile, layer and base data from shared test support. Only the values specific to this test should stay inline, so the fixture reads clearly and stays consistent with the other impedance tests.

The PileStepTest fixture sets a single pile's unit weight, Poisson ratio, Young's modulus, rigidity coefficient, static load and material damping one field at a time. For each of the three layers it then writes thickness, Vs, unit weight, Poisson, damping and the two column factors, and afterwards the four below-base values. Other impedance tests are moving their shared soil and pile data into a model-builders support header. This fixture is one of the places where that boilerplate repeats.

I'll include support/model_builders.h and replace the pile block with testing::SetConcretePile(f), the per-layer block with testing::SetPileLayerSoil(s, k, 4.0, 100.0 + 50.0 * i), and the base block with testing::SetStifferBase(s). I pass thickness and Vs as arguments because they are what differs between layers and between tests. The weak-zone ratios, radii, areas, inertias and torsion constants stay inline because they belong to this test. The pile count, head fixity, cgHeight, soil media kind and layer count also stay where they are.

The main risk is a silent change in the inputs. I need to check that the helpers write exactly the values being dropped here: 24.0, 0.25, 2.5e7, 0.6, 500.0 and 0.05 for the pile; 18.0, 0.35, 0.05 and column factors of 1.0 for each layer; 400.0, 20.0, 0.3 and 0.05 for the base. I also need to check that they touch no other fields, especially anything the later per-layer loop writes. Although the existing assertions keep running on the same model, they do not pin this down. The report and impedance checks should pass unchanged, with no tolerance loosened.